The solid-axle link suspensions (types 2 to 7) have no position solver, and the shared point tables have nowhere to keep the drive-line inputs loaded with a suspension end. That means a run cannot move a solid axle with dive and roll. It cannot report wheel steer, drive-line angles or the moved roll centre. We need the point tables to hold these inputs and the solver's results, so that a new link solver and its tests can read and fill them.

The point tables already keep per-wheel values such as the wheel rates, with a missing-rate default, and they have a method that forgets both ends' filed values. They have no fields for a solid axle's drive line. They also have no fields for what a link solver leaves behind. The new solver iterates on the axle's lateral offset and fits a rigid transform. It also needs somewhere to read the entered drive-line angle, the static axle and transmission U-joint angles and the shaft length. Its outputs also need a home that the rest of the run, drawing and tests can reach. The output set is the lateral link's squared length and inclination, the axle lead and steer angles, the drive-line angles and moved shaft length, and the transform's rotations and translation.

I'm putting these on the shared tables rather than keeping them inside the solver. The test rig loads fixture values straight into fields such as points.SideInputA and points.SideInputC, then reads results off the model after each solve. Steer angles use a 0-to-2 array and only elements 1 and 2 are used, while the per-side values use 1-to-2 arrays, matching the other per-side fields. Everything defaults to zero. The comments need to give units precisely: degrees for the drive-line angles and steer, radians for the link inclination and transform rotations. They also need to say that the translation is stored as Z, Y, X.

I still need to check whether ClearFiledEndValues should reset any of these when a suspension file is read or written. Tests should pin down that a fixture's drive-line inputs load into the named fields. A solve should fill the steer, drive-line and transform outputs. A failed solve should leave the identity transform and the static values.